Tests that measure transmit timing have no way to find out when the host put each frame on the bus. The existing record keeps only the last frames and drops their times. We want a time-stamped, oldest-first record of host transmissions that tests can read, set a limit on, and clear. It should have a default limit so long runs do not use up memory.

Right now hostTransmitted bumps framesTransmitted_ and pushes the frame into transmitted_ through pushBounded. That deque keeps the most recent kMaxLogEntries frames with no timestamps, so transmittedFrames() cannot tell anyone about intervals between frames. It is also a rolling window, so the earliest frames, which are usually the ones a timing test cares about, get evicted. Adding timestamps to transmitted_ would change what transmittedFrames() returns, so I'd rather keep a separate vector of frame plus nowUs.

For that vector I stop recording at the limit rather than rolling. That way the start of a run is kept in order, and memory is still bounded. The limit defaults to kMaxLogEntries and can be changed through a setter. The vector can also be cleared. Tests should check that arrivals come out in order with the nowUs passed in, that recording stops exactly at the limit and keeps the first entries, and that clearing lets recording start again.